In the model store tests, the check that a slow download has actually started is copied out in full in more than one test. Each copy takes the ProgressLog lock, looks at the last progress value and waits up to a fixed timeout. If the threshold or the timeout changes, every copy has to be edited the same way, and a missed copy leaves the tests disagreeing. I want this condition written once and reused, so the tests read as their intent and stay consistent.

Today CancelStopsTheDownloadAndRemovalWaitsForIt and OverlappingRequestsFetchOnceAndKeepTheModel each start a download in Slow mode on an async thread. Each then waits inline with rig::wait_until on a lambda that locks ProgressLog::lock() and returns true once values() is non-empty and its last entry is above 0.05f, with a 30-second limit. The two lambdas are character-for-character the same. That is the duplication I want gone: the meaning is "the transfer is under way", and that meaning is buried in locking detail.

I am adding a free function in the anonymous namespace that returns the wait_until result, and both call sites wrap it in ASSERT_TRUE. The assertion stays at the call site on purpose. It has to return out of the test body, and gtest reports the failing line where it fires. A helper that asserted internally would need ASSERT_NO_FATAL_FAILURE at each caller. A fixture method could work, but the check touches no fixture state, so a free function is simpler. The 0.05f threshold and the 30-second timeout do not change, so the tests behave the same. The lock is still held only while the vector is read.

One thing to watch: the second test calls ProgressLog::take() just before it starts its download, presumably to clear earlier values, so the helper sees only the fresh run. That ordering must stay. This is a pure refactor with no new behaviour, so no new test is needed. Both existing tests passing as before is the check. The cleanup in another test file, where kLines gains the pool lines and kPool goes away, is separate.